StaticIndex::write has two problems. First, it returns without error even when the bytes are still sitting in the stream's buffer. A small index written to a full disk then seems to succeed, and the file is lost without any report. Second, a StaticIndexView that was opened with only the header checked writes a checksum computed fresh over its blocks. A damaged file passed through a view therefore comes out looking valid, and Verify::checksum no longer refuses it. The write should fail when the bytes don't reach their destination, and a view should never re-seal bytes it has not vouched for.

At the moment write() builds the header through headerOf(), puts the header and then the blocks through put(), and returns. put() only detects failures the stream reports while it accepts bytes. A std::ofstream holding a small file keeps everything in its buffer, so on a full device the failure shows up only at flush or close, which happens after write() has returned. The fix is for write() to flush `out` itself and throw std::runtime_error if that flush fails. The message should state the total size, header plus blocks. Callers that close the stream afterward still have to check close, because a disk can report late. The example program that writes to a file needs that check added and a comment saying so.

The second problem comes from headerOf(). It always recomputes detail::fileChecksum over the header image and the blocks. That is correct for a StaticIndex, which built the blocks and so vouches for them. A view is different. If it was opened with Verify::header, checkBlocks returns before any checksum comparison, so a view can hold damaged blocks and write them out under a checksum that matches. I could have write() refuse for views that skipped verification, or re-verify at write time. Both change behaviour for users who deliberately trust the header. The simpler rule is that a view writes the checksum its file carried. The constructor can save the stored value in a std::optional<std::uint64_t> carried_, and headerOf() can use it when present and compute one otherwise. A StaticIndex keeps the optional empty, so its output doesn't change. I'll factor the memcpy out of checkBlocks into a static storedChecksum helper so the constructor and the checksum check both read the value the same way.

For edge cases: if a view was fully verified, its carried checksum equals the recomputed one, so writing the carried value costs nothing. If a view was opened from damaged bytes, it now writes back exactly those bytes, and the damaged checksum along with them. The flush check runs after both puts, so the earlier errors naming "the header" or "the blocks" still fire first.

Tests should cover three things. The first is a FailingBuffer whose sync() returns -1 after taking every byte; write() must throw with the exact flush message, which says 1280 bytes for 100 doubles. The second is an ofstream on /dev/full, skipped where that device doesn't exist; write() must throw. The third is a good file with one block element altered, opened with Verify::header and written out. The output must equal the damaged input byte for byte, and reopening it with Verify::checksum must throw std::invalid_argument.